The only test in this suite is a placeholder that always passes, so nothing checks the Square of Four chart. I want real tests for it. They should cover the spiral numbering in both directions, on and off the grid, including extreme numbers. They should check that clicks and cell centres agree on every cell, that labels get the right colours, and that broken ring counts or window sizes draw nothing and never crash. The numbering and hit-testing are easy to break without anyone noticing, and saved files or views can hold bad values.

Today the file holds one test, Placeholder.Empty, which just calls SUCCEED(). The suite has a test, but nothing about CDrawSquareOfFour is checked. The numbering, the mapping between screen points and cells, the label colours and the handling of bad input could all regress without any test failing. I am replacing the placeholder with tests that exercise the chart through its public pieces: the static NumberAt and PositionOf, SetRings/GetRings, Draw onto a CRecordingSurface, HitTest and GetCellCenter.

For the numbering, hand-written grids are the clearest spec. I'm writing tables for one ring counterclockwise and for two rings in both directions, and checking each cell both ways, number from (row, column) and position from number. That catches an inverse that drifts from the forward map. PositionOf fills its results into a Point, so x holds the row and y the column. I'll say so in a comment, because that reads oddly.

Tables can't cover the spiral off the grid, so there I test a property instead of more constants. A cell of a grid with r rings must carry the same number as the cell shifted by five in a grid with r+5 rings, and PositionOf must invert it, over a wide band around the grid. A few fixed points anchor that property. 484 for ten rings sits level with the lower centre row, on the right when counterclockwise and on the left when clockwise. NumberAt(3, 7, 2, false) is 37, where ring 3 starts right of 17. At the extremes, PositionOf(INT_MAX) must map back to INT_MAX, INT_MIN must land where 1 is, and NumberAt with extreme coordinates or an INT_MIN ring count must saturate to INT_MAX instead of overflowing.

For the screen mapping I avoid pixel constants. After Paint sets the rings and client rect, every n up to m_nCells squared must have a GetCellCenter inside m_rcGrid, and HitTest at that point must return n. I'll run this for 1, 10 and 40 rings in both directions on a non-square client, so rounding in the cell size gets exercised. The same test checks that m_bClockwise defaults to false and that GetName is "Square Of Four".

For labels I turn off price, turn on the number display and set m_bTimeStandard to show that it changes nothing here. With two rings the text ops should come out from 36 down to 1. Each has a fixed colour from explicit red and blue sets, with black otherwise, and is centred horizontally on its cell. With m_bShowN off there should be no text at all.

The robustness test covers ring counts of 0, -3, INT_MIN and INT_MAX. It also covers 49 rings in a 100-unit client, where 100 cells still fit, and 50 rings, where they don't, plus an inverted client rect and one spanning the whole int range. Only the 49-ring case may produce ops and a non-empty m_rcChart. Every case also sets a fill style and then calls HitTest and GetCellCenter with extreme arguments, which must simply return. If any of these fail, the chart code needs a fix, not the test. I still need to check that the test target links the chart and the recording-surface helpers (OpsOfKind, Colors, Rect::Contains) and that the build setup lists both headers.